When a pyramid task gives or asks for the base's apothem, its figure still labels the segment from the base's centre to the foot of the slant height as r. The figure should use the task's own label, k1, so that it matches the wording. Where the task deals in r, the label stays r.

Right now figureSvg builds Shown from the measures and three flags: the axial section Q, the diameter d and the pyramid's circumradius R. pyramidScene then always draws the segment from centre to foot as "r". For a regular base that segment is both the inradius and the apothem k1. So a task stated in terms of k1 gets a figure whose label matches nothing in the text. I will add a fourth flag to Shown and have pyramidScene pick "k1" or "r" from it.

The flag is set when m.known("k1") exists and either it is given, or it is shown while r is not. If both are shown and k1 is only asked for, r keeps the label. A test should cover three cases: k1 given, k1 asked for without r, and r in use. Separately, the given phrases now drop the solid's genitive from a quantity's name, so the text says "апотема" rather than "апотема на пирамидата". That should be pinned down too.